The full report printed from the records window does not say which test materials were in use. A clinic may have installed its own content pack instead of the bundled set. The printout should record the materials that scored the results so a reader can tell which set produced them.

Today RecordsWindow::print builds the clinic block with FullReportClinicFrom, using the Theme row from Adodc1 and the clinic values or an empty default. It passes that straight to PrintFullReport, so nothing on the page names the materials. The test window, scoring sheet and export are moving to ContentInUse::current(), which means a clinic's installed pack or else the bundled set. The full report should state the same materials.

FullReportClinic is gaining a materials string. So I keep the value from FullReportClinicFrom in a local and set materials from ContentInUse::current().footerLine() before printing. That uses the same footer text the scoring sheet gets. I do not pass a separate argument, because the report already takes the clinic block. I read the current materials at print time, so a pack installed after testing would be named instead. That is a limit worth noting. The report printer still needs to draw the line and leave it out when the string is empty. A test should check that a report built with materials set shows that line.